The Python getters for bond attributes are all hand-written one-line functions. The dated bond's `issue`, `maturity`, `coupon_rate`, `frequency`, `face`, `day_count` and `calendar`, and the cash-flow bond's `accrued`, each have their own `*_get` wrapper that unwraps `self` and converts one field. This is repetitive and easy to get subtly wrong. The fixed-rate bond's getter table also passes its length as a literal `1`, which will go stale silently if a getter is added. The attributes should be declared directly from the fields they expose. Python names, docstrings and type hints stay exactly as they are.

Right now each exposed attribute has a free function of the form `PyObject* x_get(PyObject* self)`. It calls `value_of<DatedBond>(self)`, reaches into `terms()`, and converts the field with `to_py`, `to_py_date`, `wrap_calendar` or a day-count-name lookup. The `kGetters` table then pairs each function pointer with a name, doc and type string. Frequency needs a `static_cast<std::uint64_t>` before `to_py`. Day count goes through `dates::day_count_name`. The helper `date_get` only exists to forward a serial to `to_py_date`. None of this carries any logic of its own. It is boilerplate, and it repeats the field name twice per attribute.

I want to declare each table entry directly from a member pointer. The cash-flow bond already needs `attribute<&FixedRateBond::accrued>` for its one getter, so the same `attribute` helper with an optional converter should cover the dated bond too. For the nested terms I'll add a small `term<M>` alias over `path<&DatedBond::terms, M>`, so each entry reads as the terms field it exposes. Writing `path<&DatedBond::terms, ...>` seven times would work, but the alias keeps lines short and names the intent. `to_py_date` and `wrap_calendar` can be passed straight in as converters. Day count needs a tiny `day_count_py` that takes a `const dates::DayCount&`, because the name lookup has to happen before conversion.

Frequency is the one I need to watch. It used to be cast explicitly to `std::uint64_t`, and with no converter the default `to_py` overload chosen for its underlying type has to produce a Python int. If frequency is an enum or a narrow integer, `to_py` may not accept it or may pick the wrong overload. So I'll check the default conversion in `attribute`, and fall back to an explicit converter if needed. `to_py_date` must accept a `dates::Serial` by whatever reference form `attribute` passes. Also, `path` reaching through `terms()` presumably handles a member function as well as a data member, and I should confirm that too.

In the other file, `accrued_get` goes away and the class definition's getter count becomes `std::size(kGetters)` instead of the literal `1`, so the two cannot drift apart. Tests should read every attribute on a dated bond and on a cash-flow bond. They should check the types: `datetime.date` for issue and maturity, an `int` for frequency, a `str` for day_count and a `Calendar` for calendar. Values should match the constructor inputs, and docstrings and the type-hint strings should be unchanged.